Removing a value from a registry key gets slower as the key grows. Each removal renumbers the remaining values, so deleting every value of a large key one by one takes quadratic time. Keys holding tens of thousands of values, such as long favourites lists, become sluggish to clear. Removal should cost about the same whatever the key's size. Everything else must stay as it is: values enumerate in creation order, replacing an existing value keeps its position, and name lookup ignores case.

Right now RegKey keeps its values in a std::vector<RegValue> and a QHash that maps each folded name to a vector position. removeValue erases from the middle of the vector, which shifts every later element. It then walks the whole hash and decrements every position greater than the removed one. That is linear work per removal, so clearing a key costs quadratic time in total.

I want the hash to point at something that stays stable when other values go away. I'll give each value a creation number from a running m_nextValue counter and store the values in a std::map keyed by that number. Creation order then falls out of the map's ordering. Removal is one map erase plus one hash erase, with no renumbering. setValue still updates an existing entry in place, so its position stays, and appends new ones with emplace_hint at the end. The cost is valueAt: positional access into a map isn't O(1) anymore. Callers probably loop over indices 0 to valueCount(), so I'll keep a mutable cursor (iterator plus index). A request for the next index steps forward once, a repeat of the same index reuses the cursor, and anything else restarts from begin() and advances. setValue and removeValue must reset m_cursorIndex to -1, because removeValue can invalidate the iterator or shift positions.

The header needs <map> and the new members. The test should remove values in the middle, with a differently cased name, then replace one and append one. It should check the enumeration order, an out-of-turn valueAt, the replaced value's data, case-insensitive lookup, and that removing an already-removed name fails. A benchmark comparing deleting every value against only creating them should show that removal no longer dominates.